The video encode page cannot tell values the operator changed from values it filled in from the camera. When a camera runs at a resolution or codec missing from its capability list, that value should stay as its own entry, every list should still be built, and only operator edits should count.

Today the page keeps its displayed state in m_shown, a ShownValues object, next to the received main and sub values and the rebuilt flags. ShownValues records what the page shows, not what the operator acted on. So programmatic fills and real edits look the same, and I can't decide from it which fields to check or send as changed. I am replacing it with OperatorEdits, which records only operator actions. The tests then need to drive combos and line edits the way a user does. That means pick and typeText from OperatorActs, not setCurrentIndex and setText, so the page sees real operator edits.

I am also overriding replyComplete(cmd, xml). The page can then say whether a given reply is whole before it is parsed. The base class probably uses this, and I still need to check how it does. The test I want pins down a few things. With a reported resolution, codec or both missing from the capability list, the current value shows as its own entry. H264 stays among the listed formats, and every bitrate, framerate and sub-stream combo is filled. Picking a listed resolution rebuilds the lists and brings the main codec back to H264. The other pages need the same shift, for example the network page, where a reported empty standby DNS goes back untouched.